When the picture measurer is handed bytes that merely spell a file path, it opens that file and reports the file's picture dimensions. It should treat such bytes as data, and since they are no picture, report zero. Measurement should depend only on the bytes given, not on files those bytes happen to name.

Today vela::MeasurePictureWidth (and probably MeasurePictureHeight) falls back to treating its input as a path when the bytes are not a recognisable image. The orientation test relies on this: after writing p.jpg to disk, it passes the path string as Bytes and expects the upright width w. That fallback makes a byte buffer's meaning ambiguous, and it lets arbitrary input trigger file reads. I want measurement to parse only the bytes and return 0 when they are not a picture. A file-reading convenience could be kept as a separate explicit entry point if callers need one, but the measuring call itself should not guess.

In the engine I remove the path fallback from the measuring code. I also need to check whether any callers pass file names through this call and still depend on it. The test keeps writing p.jpg, because the drawing part still uses it. It now pins that path bytes measure a width of 0 while the real JPEG bytes still give w and h for every EXIF orientation, in both byte orders. I also update the comment above those assertions.